The file-command tests have grown repetitive. Most tests spell out the full EncryptFile, SignFile, VerifyFile or ExportPublicKey call by hand with every argument, and the recipient fingerprint is pasted in more than once. The command-line test clears GnuPG's argument record by hand after every check. The refusal cases, which cover output onto the input, command lines that do not fit, and passphrases GnuPG cannot read, are spread over three tests that each check a little less than they should. I want these tests shorter and uniform, with the same behaviour still pinned down and no test weakened.

At present the fixture has Encrypt, Decrypt, Sign and Verify helpers, but all except Decrypt are tied to the fixture's input and output paths. Encrypt also hardcodes the recipient fingerprint. As soon as a test needs a different input, output, recipient or passphrase, it falls back to the raw library call with conf, secring, keyFile and the rest spelled out in full. That happens in the double-quote test, the precondition test, the export test and all three refusal tests. The verbose calls hide what each line is actually varying.

I'll widen the helpers rather than add more special-purpose ones. EncryptFrom takes input, output, recipient, passphrase and noSign, with defaults, and Encrypt becomes a thin wrapper over it. The same pattern gives SignFrom with a passphrase, VerifyOf with explicit paths, and an Export helper. The fingerprint moves to one named constant. A few calls don't fit this shape. Where the precondition test wants a missing key file for Decrypt and Verify, I can assign the fixture's keyFile and then restore it to the hanako key path. Where the export test passes the key file as the public ring, assigning pubring works the same way. The ExportPublicKey call with a bogus home directory stays raw, and so does the early EncryptFile call with both rings missing, because neither maps cleanly onto a field.

The repeated RemoveTree of the fake-gpg argument record after each GpgWords check is boilerplate. GpgWords can delete the record itself after reading it, so every check starts clean. One ordering wrinkle follows from this. On Windows, the no-sign encryption case also inspects FakeArguments for the double blank. Those checks must run before GpgWords consumes the record, so the GpgWords comparison for Encrypt(1) moves below them. The export test still removes the record by hand once, after an Export call that was never read through GpgWords. That call is needed, and it stays.

For the refusals, I'll merge the three tests into one table-driven test. Each case has a label, a closure and the expected code: 29 for output onto its input (encrypt, decrypt, sign), 51 for an oversized recipient or export key, and 16 for a passphrase with LF, one with CR, and one of 257 bytes. Each case runs under SCOPED_TRACE so a failure names itself. The table uses std::function, so the test needs its header. After every case I check two things: GnuPG did not run, and the input still reads "bytes". Previously only the same-file test asserted the input was untouched, and each test checked GpgRan only once, after all its calls. Now every refusal gets both checks.

The 256-byte passphrase must still succeed, to pin the exact boundary. It stays after the loop because it does run GnuPG. The fake script has to satisfy both kinds of test: it prints SIG_CREATED and END_ENCRYPTION after a readline, which works for the passing case, while the refusals never reach it. One thing I need to confirm: the same-file encryption used recipient "R" before, and it now uses the real fingerprint. The refusal should come before the recipient matters, but it's worth checking.

The double-quote test changes only in spelling. Each operation still expects 29, the quoted file keeps its text, and GnuPG never runs. The command-line expectations keep the same word lists, now referencing the constant instead of the pasted fingerprint.